When a tower or other turning part swings round during an attack turn, the muzzle flash and smoke from its guns still appear where the gun sat before the turn, pointing the old way. The shot effects should start at the end of the barrel as it is actually aimed after turning, so the firing looks right. Guns that are not mounted on the turned part should behave as they do today.

In PlayGunShot the particle emitter takes the gun frame's world matrix from FrameWorld(frame, m_pAttackerScene->m_mWorld). It uses -z of that matrix as the barrel direction and row 3 plus forward times barrel as the muzzle. The turn of the current entry (m_pCurrentEntry->m_pFrame) evidently does not reach that result, probably because FrameWorld does not pick up the entry's turned m_mLocal. So for a gun sitting on the turned tower, the effects come from the unturned position and heading. I will add a GunWorld helper, declared beside PlayGunShot in the class. When IsBelow(entry, gun) holds, it builds the gun's world as gun->m_mLocal times entry->m_mLocal times the scene world, so the barrel turns with the tower. Otherwise it falls back to FrameWorld, which leaves every other gun as it is now.

Edge cases: with no current entry the entry pointer is null, and IsBelow on null probably returns false, so the fallback path is used. The composition assumes the gun sits directly under the entry frame. If there are frames in between, or above the entry, this skips them, and that still needs a look. The recoil axis is computed separately and I leave it alone. A test should turn a tower, fire one of its guns, and check that the muzzle point and forward vector match the turned barrel. It should also check that a gun not on that tower gets the same matrix as before.